Two places compare selection-rule inputs, and each keeps its own copy of the same switch over face, edge and curve classes. The copies can drift, so a fix in one would silently miss the other. The comparison should live in one shared place that both callers use.

Right now one file has a local same_rule that switches on SC_class_of_kind(kind1) and calls SC_FACE__is_data_same, SC_EDGE__is_data_same or SC_CURVE__is_data_same, and returns false for any other class. Another file has a same_rule with the same switch behind an early kind1 != kind2 check. I plan to move the switch into the shared sc helpers as same_rule_data, next to make_rule_data, and declare it in the header with a note saying it compares by the first kind's class.

The two callers differ on purpose, and I want to keep that. members_of_rule compares only by class. The grouping code also requires equal kinds. So the shared function leaves out the kind check, and the grouping's same_rule becomes kind1 == kind2 && sc::same_rule_data(...). The comment moves with it. Behaviour should not change. A test should pin two things: different kinds of the same class still match in members_of_rule but never in grouping, and an unknown class returns false.